The world generator breaks when the output folder has non-ASCII characters in its name, such as an accented user folder on Windows. It should create and write its STATIC and GAMEDAT output under any folder name, because UTF-8 paths are common.

Right now Join builds a std::filesystem::path straight from a std::string and turns it back with p.string(). GenerateWorld also passes the joined strings directly to create_directories. Our strings carry UTF-8, but on Windows a narrow-string path constructor reads the bytes in the active code page. In the other direction, string() converts to that code page and can throw or mangle characters that don't fit. So a folder name that isn't ASCII can come out wrong or fail.

I'll use the shared platform::PathFromUtf8 and Utf8FromPath helpers, the same ones the flex writer, test temp folders, installer and map tool are switching to. Every conversion then goes through one place. I prefer that over std::filesystem::u8path, which is deprecated and doesn't give the string back in UTF-8. Join stays a std::string-to-std::string function, so its callers don't change. The two create_directories calls need the conversion as well, and so does WriteFile on the formats side. A test should generate a world into a temp folder whose name has non-ASCII characters, then read the STATIC and GAMEDAT files back.